The restart-rename handling for an in-use program file has to read Windows' pending-rename list and also write it back: edit entries, drop a stale pair, add a new one. Today the registry wrapper can only read raw value bytes through the ANSI API, so non-ASCII paths come back converted. It also has no way to store raw bytes of a given type.

Right now GetData returns 0 when no key is open and otherwise calls RegQueryValueExA. For a REG_MULTI_SZ like the pending rename list, that hands back text converted to the ANSI code page. The list parsing is moving into a restart-list type that works on wide strings. The test feeds it std::wstring text and reads Text() and Chars(). So GetData should query with RegQueryValueExW and give back the UTF-16 bytes as they are. The value name stays a char string, widened with WideText under CP_ACP and freed afterwards. When no key is open, or the conversion fails, the status is ERROR_INVALID_HANDLE and the result is still 0. ERROR_MORE_DATA still reports the needed size, so a NULL buffer still asks for the size.

To write back the edited list I'm adding SetData(name, type, data, size). It calls RegSetValueExW on the current key with the bytes untouched and is built the same way, so the caller decides the type and the encoding. The header comments need to say that texts are UTF-16. Callers of GetData that expected ANSI bytes probably need a check. A test should confirm that a multi-string value set through SetData reads back byte-for-byte through GetData, and that both return 0 or FALSE when no key is open.